When the program is ended at once by a repeated signal, a running compile keeps going, and so do the compiler and linker under it. The temp folder is also left full. An end from outside should take the whole compile along and leave the temp folder empty, the same as a normal close does.

Today ExitSignals, when it ends at once inside the signal handler, can take along one child, the one registered with setChildToEnd. It holds that child as a process descriptor. A compile, though, is a driver that starts the compiler and the linker below it. Ending only the driver leaves those two running, and they go on writing into the temp folder. So I want ExitSignals to also know a process group, led by a child of ours, and kill every program in it. The catch is that a group number stays ours only while its leader is unreaped. So the caller has to forget the group before reaping the leader, and I say so in the comment. The compile controller does this when its end descriptor fires.

Second, I want ExitSignals to hold a folder descriptor, plus a named inner folder whose name lives as long as the program. It empties them only after the child and the group have ended, because otherwise their late writes would stay behind. Passing -1 forgets the folder, and the descriptor stays the caller's to close. The temp-folder code re-registers the folder every time it swaps which folder it holds. Tests should pin down that killing a group ends a grandchild, and that killGroup refuses once the leader is reaped.